Pages of carved messages whose conversation cannot be told each show up today as a separate unknown-friend conversation, even when several neighbouring pages plainly belong to one run of the same table. The tool is changing so that such a run left untied shows as a single unknown conversation, with a lone page still counting as its own. The end-to-end figures test on the small file should follow suit. It should report the unknown-friend conversations as made-up contacts plus runs, state the run count, and check that runs never exceed lost pages.

The figures test in `computeFigures` counts the lost pages as the set of pages carrying messages with no conversation, and the report adds `namelessMadeUp + lostPages` as the number of unknown-friend conversations. The bound check compares that same sum against `unknownOwnerTables + lostPages`, so the lost-page term sits on both sides and cancels. That fits the old behaviour, where each lost page became its own unknown conversation. `tieRuns` is now changing. Runs it cannot tie, either because they could be deleted messages of a surviving conversation or because no owner is made up, get their pages recorded against the first page of the run. So the number of unknown conversations the user sees becomes the number of distinct runs, not pages.

To count runs I query the target database directly, through `rc.seeker->getTargetDb()`. The query is `count(DISTINCT runPage)` over `WC_LostFriendChat`, restricted to `obtainWay = 2` and a non-null `pageNumber`. This reads what the product actually exposes instead of re-deriving runs in the test, which would just duplicate the grouping logic and could agree with itself while the output is wrong. `tieRuns` skips runs shorter than two pages, so single pages probably get no run row. The view presumably falls back to the page's own number as `runPage` so a lone page still counts once. That needs a look before I rely on it. If the view does not do this, single pages would vanish from the count or collapse under a null.

The sqlite handling has to be tolerant. If prepare fails or no row comes back, the count stays at zero. `sqlite3_finalize` on a null statement is harmless, so I call it unconditionally. The test file now needs `sqlite3.h`. It is probably already linked through the pipeline support, but the build should confirm that.

The printed line changes to add `namelessMadeUp + lostGroups`, with the run count in parentheses. `lostPages` is still printed on the line before, so the two can be compared when reading a run's output. The bound becomes `namelessMadeUp + lostGroups <= unknownOwnerTables + lostPages`. The right side stays at pages because pages are the upper limit on what cannot be told.

I add a second check, `lostGroups <= lostPages`. Runs are made of pages, so more runs than pages would mean the grouping invents conversations or counts pages outside the lost set. The unit test on the attribution side pins the exact mapping, with pages 50 and 51 under run 50 and 70 and 71 under run 70. This end-to-end test only needs the inequalities on a real file.